In the 98 chart, the dot-less 弋, 七 and 匚 sit on the same key and have the same strokes (a bar, then a hooked turn). So when a hanzi such as 代 is split, the decomposer cannot tell which of them it has. A code should name the right radical: 弋 when the hook runs down to the right from above the bar, 七 when an upright drops through the bar and turns, and 匚 when the stroke drops from the bar's end. Wrong icons make the splits we show misleading.

When candidates share a key and strokes, settleTie looks at the shape of the medians and otherwise falls back to chart order. For 弋, 七 and 匚, the hooked stroke is what differs. 弋's hook travels right as it comes down. 七's upright and 匚's side drop straight first. A turn like 𠃍 runs right before it drops, and 牙's runs far to the right. I plan to add a helper that looks only at that stroke. It asks whether the stroke is mostly a drop, and then how far right of its start it has gone at a tenth of the drop and at half of it. Comparing those two points separates a diagonal descent from a vertical drop without depending on the overall size. To tell 七 from 匚, settleTie can probably compare where the drop starts against the bar: through the bar versus at its end. Other files in the same change add a strokesCross helper that tests for crossing away from the ends, which may serve that check.

The test uses a small chart with all three radicals on key a and the dot on y. It splits 代 as "ayy" with strokes "hzn" and three hand-made median sets, one for each shape. It checks that the split succeeds and that the first part's shape is the expected one. The 匚 case starts its drop at the bar's left end, and the 七 case has the upright cross the bar.